Committing a large file change through the journal spends more time than it should. Checksumming the journal goes one byte at a time. Applying the change walks the whole list of writes once for every file it touches, so a change spread over many files costs far more than its size suggests. Both steps should be faster. The results must not change: the checksum must be the same CRC-32 that journals already on disk hold, so existing journals still decode. Each file must receive its writes in their original order and be flushed once.

Today `Crc32` uses a single 256-entry table and folds in one byte per step. `ApplyChange` loops over `change.FileNames()`, and for each name it scans every entry of `change.writes()`, skipping those whose name differs. The checksum cost is a constant factor per byte. The apply cost grows with files times writes, which is the larger problem for changes that touch many files.

For the checksum I'll use slicing by four. The base table is built as now, and three more are derived from it, each advancing an entry by one more byte of zeros. Each step XORs four input bytes into the register and does four lookups. I assemble the four bytes explicitly as little-endian rather than loading a word, so host byte order doesn't matter. A byte-wise loop over the last fewer-than-four bytes covers lengths that aren't a multiple of four, including empty input. I'm not reaching for a hardware CRC instruction. The polynomial here is the reflected 0xEDB88320 of common CRC-32, not the Castagnoli one those instructions usually compute, and the table approach stays portable.

For applying, the grouping should happen once. A `FileChange::WritesByFile()` that maps each name to its index and buckets pointers to writes, in order, lets `ApplyChange` pair `names[f]` with `by_file[f]` and issue the same Resize/WriteAt calls in the same order per file, then one `Sync`. `Coalesced` does the same per-name scan, so it should use the grouping too. The grouping relies on every write's name appearing in `names_`. It uses `index.at`, so a stray name would throw. That probably holds because `WriteAt` and `Resize` record names, but it is worth confirming. The pointers refer into `writes_`, so the change must not be modified while they are in use, which it isn't inside `ApplyChange`.

The test I care about most checks the new checksum against an independent bit-by-bit CRC-32. I compute the stored trailing four bytes over an existing small journal and over one long enough to run several four-byte steps plus a tail. That pins compatibility with journals written earlier. The existing decode and tamper checks should keep passing unchanged.